When a selected Material, Vantel or Ergebnis database is invalid, the program falls back to the default database below the installation folder. If that default is missing or damaged, it is quietly copied again from the shipped data, and a damaged one is set aside. The message only says that the default is being loaded, so the user never learns that a file was replaced or where the damaged copy went. The message should say which default was restored, whether it was missing or damaged, and under what name the damaged file now sits beside it. The same repair from the shipped data should also be usable from other places in the program.

Today each fallback calls a private `StandardBereitstellen` that takes a `Bedarf` pointer and returns a single error string. A null pointer means only the file's existence counts. The function computes the defects of the installed default. When there are any, it creates the folder, copies a present file to `ziel + ".beschädigt"`, and copies the shipped file over it. It returns empty on success. `FallbackMelden` turns that string into either the promise of loading the default or the double-failure message. Success and "nothing was wrong" look the same to the caller, which is why the user hears nothing about the repair.

So the result needs more than an error string. It has to say whether the file was copied again and, if an existing file was moved aside, its name. I'll model that as a small public result struct with `erneuert`, `beschaedigt` and `fehler`. The restore routine becomes `AusAuslieferungBereitstellen`, declared in the header so other code can use it, probably the startup checks. A raw `Bedarf*` isn't something I want in a public signature, since the `Bedarf` accessors are internal to this file. I'll add a `Bedarfsart` enum with a `NurVorhanden` member for the existence-only case, and a private `BedarfVon` that maps it back to the pointer. I also make `ErgebnisDatenbankMaengel` public beside the other two `Maengel` functions. A `missingToo` flag, defaulting to true, lets a caller repair only damaged files and leave an absent one alone. In that case the struct comes back empty with no error.

I store only the file name of the kept copy, built from `FileNameOf(ziel)` plus ".beschädigt" and placed with `JoinPath(FolderOf(ziel), …)`. That way the sentence can say it lies "daneben" without repeating the folder. `beschaedigt` is set only when the file existed and the copy succeeded. A missing file gives the "fehlte" wording, a damaged one the "war beschädigt" wording with the kept name. `WiederhergestelltHinweis` builds that sentence and is public too, so other callers word it the same way.

Inside this file, `StandardBereitstellen` becomes a thin adapter that appends the struct's error to an error accumulator and the restore sentence to a hint accumulator, each joined with newlines. This replaces the ad-hoc concatenation in the Vantel fallback. That fallback handles both the Vantel database and the weather file (`NurVorhanden`). Both can now contribute hints, and both can contribute errors. `FallbackMelden` gains a `hinweis` parameter that is appended after a blank line, but only on the success path. When a default still can't be loaded, the message focuses on the failure, and a hint about the other file that did get restored is not shown. That matches how the message already gives the default promise only when the default is usable.

Error texts stay as before: `Einzelheiten` plus either the missing shipped-file sentence naming `quelle`, or `sys::Fehlermeldung("", fehler)`. I fold the three steps into one short-circuit condition. The first failing step's reason reaches the message, and `erneuert` stays false. Settings writing and paths after the fallback don't change.

Tests should cover these cases:
- A usable default: nothing is changed and there is no hint.
- A missing default: it is restored, with the "fehlte" sentence.
- A damaged default: it is restored, a "<name>.beschädigt" file exists in the same folder, and the sentence names it.
- A missing shipped file: the error names the shipped path and no hint appears.
- `missingToo` false with an absent file: the file stays absent and there is no error.
- The Vantel fallback with both files missing: one message carrying two hint lines.